Running lyedit on an animation layer that has a pending back page (made by lyprop before a transition) gives the wrong result. Each page now keeps its own frame layers, but those frames share their pictures, so a shared picture gets edited once per page. A negative undoes itself, and an add is applied twice. Each picture should be edited exactly once, and both pages should show the edited result.

PixelOperation walks every target layer, takes its surface, and makes a private copy when the image cache has leased that surface or when it is not 4 bytes per pixel. It then locks the surface and applies the operation. With the animation copy constructor cloning frames, the front and back pages hold distinct frame layers that point at the same surface. The loop therefore meets each picture twice. Deduplicating the targets by layer would not help, because the layers really are different. The key has to be the surface.

I'll keep a map from each original surface to the surface that was actually edited, recording the entry before Lock. When a later target carries a surface already in the map, I skip the edit. If the first visit made a copy, I point this target at that copy too, so both pages keep sharing one picture. A test should build two frames on two pages and apply negative before lyprop and add after. It should then check that both holders show each frame edited once.